Building and clearing a table of contents resolve a project's files separately, in more than one place. How a single-file project's page and output file are chosen is written out in the build path, the clear path and the "View result file" menu action. The multi-file checks ("At least one source file must be specified", "File doesn't exist: …") are copied between build and clear. A multi-file build also looks up each source file twice and ignores the second lookup's result. I want one shared definition used by build, clear and view, with the same error messages, so these paths cannot drift apart.

Today `validate` in the build code checks that a destination is set, then that `project.source` is not empty, then that each source exists and is not a directory, and it sums the sizes into `total`. `build_multi` then walks the sources again, calls `vtfile_info` a second time and ignores whether it succeeds, only to get each file's size for `scale.current`. `clear_project` repeats the empty-list and existence checks word for word. The single-file branches of `build_project` and `clear_project` each work out the page (first source entry, or empty) and the output (the page when `is_dest_as_source` is set, otherwise the destination). `ViewResultFile1Click` does the same thing its own way.

I'll put the source checks in a shared helper in a new header that both build and clear include. It takes the project and an optional vector of sizes. Clear passes `nullptr` because it needs no sizes. Build gets one size per source and computes `total` by adding them up. I return per-file sizes rather than a total because the build loop needs each file's size for its progress scale. That removes the second stat and the ignored return value. `validate` still checks the destination first, because clear never requires one. The Linux "no drives" note stays with `validate`.

For the single-file case I'll add `single_source()` and `single_output()` to `toc_project`. Every caller needs the same answer, and the class already owns `single()`. The build loop becomes index-based so it can read `sizes[i]` next to `project.source[i]`. That depends on the helper filling the vector in source order, with exactly one entry per source, and on it keeping the existing error message texts so users see no difference.

One edge case: the view action used to fall back to the destination when a single-file, dest-as-source project had no source entries. With `single_output()` it gets an empty path instead, and the "Can't show destination file" warning names an empty target. That now matches what build and clear would write to. I'll keep it in mind rather than special-case it. Sources can also change on disk after validation. Reusing the checked sizes only affects progress weighting, and `process_file` still reports its own failures.

Tests should cover these points:
- An empty source list and a missing or directory source give the same messages from build and clear.
- Build still reports a missing destination before any source problem.
- Progress is weighted by the validated per-file sizes.
- `single_source`/`single_output` return the first entry (or empty), and return the destination or the page depending on `is_dest_as_source`.
- The view action opens `single_output()` for single-file projects and the destination otherwise.